The pool tests today check resize and fallback one scenario at a time. Nothing drives the area layer (Allocate_Memory, Realloc_Memory, Release_Memory) through a long, mixed sequence in a small pool. That sequence is where chunk bookkeeping tends to break: coalescing, splitting, moves to the heap and moves back. I want a test that runs such sequences against a pool in both its overflow-to-heap mode and its refuse-when-full mode. After every step it must confirm two things: every live area still holds exactly the bytes written to it, and the pool's chunk invariants still hold.

The existing tests in this file cover one resize fallback at a time. One example is the case where a failed heap resize moves the block into the pool with its content, and afterwards checks that the pool top went back to heap_start. These are good for pinning down single paths. They do not explore how allocations, resizes and releases of very different sizes interleave. Bugs in free-chunk coalescing or in moves between pool and heap probably only show after many mixed operations, so I want a randomized test next to them.

The setup is one 4 MiB pool created with Set_Memory_Context_Pool. It runs twice: once with flags 1, where areas may overflow to the heap, and once with flags 3, where the pool refuses when full. The seed is std::mt19937 with the flags value as its seed, so the test is deterministic and any failure can be repeated. Sizes come from a skewed distribution. Half are small (up to 200 bytes), most of the rest are up to 8000 bytes, and a tail goes up to 400000. That tail fills a 4 MiB pool quickly, so the refusal path and the heap overflow path are both hit often. Each live area records its pointer, its length and a one-byte tag, and byte i holds tag + i. With that pattern, content shifted or copied from a neighbour shows up as wrong bytes rather than passing by chance.

Operations split 5/3/2 across allocate, resize and release, and allocation is forced whenever nothing is live. A failed allocation is allowed, since in mode 3 it is expected, and the area is simply not tracked. On a successful resize I check the common prefix, min(old, new), and stamp only the newly grown tail. On a failed resize the original area must be untouched, which is the contract callers rely on. Before each release I check the area. After every step I call vm::suballoc_check on vm::pool_layout_at(pool.p) and report its message buffer in the failure output. Checking every live area costs more, so I do that every 100 steps and once at the end.

The teardown matters. The Memory object owns the pool bytes and frees them when each loop round ends. The context must therefore be detached first, with Remove_Memory_Pool(0, pool.p) and then Pop_Memory_Context(), or later tests could hand out memory that no longer exists. Before that, all live areas are released and suballoc_check runs once more on the empty pool. I do not assert that top returns to heap_start here, because heap-resident areas and fragmentation make that claim unsafe after a random run.

The test needs <random> and <vector>. It should pin down three things: content survives every successful resize whether or not the block moved, a failed resize changes nothing, and the pool invariants never break in either mode. If it finds a break, the step number and the flags in the message are enough to replay it.